The Project File checker finds out for itself how a Comment or Set body is laid out. It reads the header's tag and form bytes at fixed offsets, and it walks the strings to find where the member entries start so it can catch a body that ends partway through an entry. Other tools likewise pull apart undo-list strings and record keys on their own. The records layer should be the one place that knows these layouts, and its readings need tests: header bytes, a partial trailing member entry, "*old*"/"*new*" undo entries, and how a File Record key splits into file and revision.

Right now the checker handles a Comment or Set body with `decode_note` and then reads the raw body a second time. It checks `b[kRecTag]` and `b[kRecForm]` against 'E' and `kFull`. It also runs its own loop from `kRecHeader`, searching for NULs until one string equals `kEndOfText`, and then takes the remainder modulo `kMemberSize`. That repeats, byte for byte, the walk `decode_note` already performs, so if the note layout ever changes the two copies can quietly disagree. The header test has a smaller issue of the same kind: it decides between "shorter than its header" and "no 'E' tag" with `b.size() < 6`, when it should use what `decode_header` returned.

I don't want to put the tag, form and leftover count into `Note`. `Note` is what writers encode, and a written note is always 'E' 'F' with no loose bytes. So I'll add a `decode_note` overload with a third out-parameter, a small shape struct holding tag, form and loose. The existing two-argument form passes a throwaway shape to it. The overload sets tag and form from the decoded header. It sets loose to `body.size() - at` once the member loop has taken every whole entry, so it is the count of bytes past the last whole member. The checker then compares shape fields and reports `shape.loose` directly.

Some edge cases need attention. A header with form 'S' still has to decode successfully, with `shape.form` reporting it, because deciding what is wrong belongs to the checker and not to the decoder. A clean body must give loose 0. Appending "abc" must give loose 3 and leave the member count at 2, so the short tail is dropped from `members` but still counted. The existing failure case, a body with no end of text, must still return false.

Since the records header comment will now say this layer also takes apart the undo list's entries, I want tests that fix those readings as well. A saved entry is "*old*" followed by the key, and a created entry is "*new*" followed by the key. A bare prefix with no key, a truncated prefix like "*ol", a plain key, and an uppercase "*OLD*" should all read as no entry, and the original text should be kept in every case. Decoding a body of NUL-ended strings should give one entry per string, in order. I need to check whether these helpers exist already or still have to be gathered from their current callers.

For record keys, the test should fix the split. "MAIN.C*1.2.3" splits into file and revision at the first '*'. Anything after a second '*' is dropped, so "odd*1.0.4*more" gives revision "1.0.4". A key with no '*' is all file with an empty revision. Keys that start with '*', such as "*ver" or a "*names*" companion key, and the empty key do not split. Elsewhere, the platform text test's private reference function is probably better replaced by the shared `plat::text_of`, which is the same idea of keeping one definition of a layout.